The main window has no way to view the whole collection as a sortable, filterable table. It also has no CSV export or import and no restore of a backup generation. Users want these under the tools menu. A double click on a table row should open the usual edit dialog for that item.

Today createMenu builds the tools menu with create backup and export as text, then adds the popup's help and about entries. Nothing else lives beside the collection. I'm putting the table window, CSV export and import, and restore into a separate helper, vitrinex::CollectionTools. It owns its own actions and windows and tracks the open collection's state. That keeps TMainForm from growing another batch of slots and enable rules. The main window keeps it in a unique_ptr member, built right after exportastext1 so its commands land in tools1 before the separator. The header needs a forward declaration.

The main window's one job is to carry out editRequested. The signal passes an item name, not a row, because the table sorts and filters on its own. So I look the name up with collection().itemList().indexOf, return if the item is gone, and otherwise select that row in View and call edititem1Click. A test should check that a double click on a sorted or filtered row opens the dialog on the right item, and that a stale name does nothing.